Some duration constants and test expectations multiply small literals in plain int and only then widen the result to a 64-bit seconds value. The values fit today, but the pattern draws implicit-widening warnings and could overflow silently if numbers grow. The arithmetic should happen in 64-bit from the start.

In the ban-time table test, one expectation builds its offset as 2 * 86400 + 3 * 3600 + 4 * 60. Each product is computed as int and only converted when added to now_seconds. The result is small and does not overflow, but this is exactly the shape that implicit-widening checks flag: the multiplication happens in the narrow type and is widened afterwards. The same pattern appears in device_seconds, where 30 * 24 * 3600 is computed as int before it is stored in a constexpr std::int64_t. I make the first operand of each product std::int64_t{...}, which keeps the values and intent readable and moves every multiplication into 64-bit. I prefer that to casting the whole expression, because a cast on the result still lets the products themselves be done in int.

The expected text "2 days 3 hours 4 minutes" and the other rows stay as they are. Only the operand types change, so the test still checks the same value. Because the longer expression no longer fits on one line, I wrap the row. I also add the <cstddef> include to the test. Whether std::int64_t is reliably declared through the existing includes still needs a look, since that type normally comes from <cstdint>. Other constants across the project may follow the same int-then-widen pattern and are probably worth a scan.